A diary search for a common word, such as "cafe" across every user and every date, currently returns every matching note. That list can run into thousands of rows that nobody reads, and it keeps the search working the whole time. The search should stop after the newest results up to a set number. The window should then tell the user that more matches existed. When no limit is given, the search should still return everything as it does now.

Today CercaDiari::executar walks back from the newest day in ranges that double in size, up to kTramMaxim. For each range it calls llegir, which collects every row the cursor returns into a batch that executar then sends, and it stops only when the range reaches the start date. The acabada signal carries only an error string, so a caller cannot tell a complete list from a cut one. I plan to add a maximum to CriterisCerca, where 0 means all. I will count down the results still wanted on the request itself. That means executar and llegir take the Peticio by non-const reference. When the count reaches zero and the cursor still yields a row, I mark the request as cut and stop. I test for one more row instead of stopping at exactly the maximum, so a search that finds exactly the maximum is not reported as cut. The range loop also has to break on the cut flag, or it would keep reading older ranges. Because the walk runs newest-first, the rows kept are the newest ones.

acabada gains the cut flag. The error path always passes false, and the form shows a separate status text when the flag is set. In the test harness, Run records the second argument of the signal. The test runs the same "cafe" search first with no limit to get the full list. It then checks that a limited search returns exactly the leading rows of that list, and checks the cut flag. The cases are a limit below the count, equal to it, above it, a single user with limit 1, and 0 for no limit.